When a record in a filtered table is edited so that it no longer matches the filter, the post itself works, but the next Next, Prior or MoveBy does not continue from where that record stood. The cursor starts over instead, so in a filtered list (such as the articles of one group, after an article is moved to another group) the user loses their place. Wanted: the record stays shown until the next move, and the move then goes on from its old place. Boundaries should set Bof/Eof correctly, and an emptied view should report empty and Eof.

Today, when `MoveBy` finds that `ResolvePos` cannot place the current record, it treats this as "the current record left the view (changed or deleted elsewhere)" and starts over. That fits a change made by another cursor. It is wrong when this cursor's own `Post` pushed the record out of the filter, because the user was just looking at that spot. By the time of the move the record is no longer in the view, so its position, and with it its neighbours, can no longer be found.

So I record the neighbours in `Write` before the row is written. I note the current rowid and the rowids just before and after it in `order`, stepping the scan once if the following row has not been read yet. That means the field and value collection has to move out of the transaction and run ahead of `StopScan`, so I know which columns change and can still use the pending scan. I only do this for edits, not inserts, and only when `KeepsView(cols)` says the change could affect membership. Then in `MoveBy`, when the position cannot be resolved and `cur` equals the remembered rowid, I start just before the old next row for a forward move, or just after the old prior row for a backward one. Moves after changes made elsewhere keep the start-over behaviour. Re-locating the record by some sort key is not an option, because the view order is scan order, so remembering the neighbours is simpler and exact.

Edge cases. A neighbour may be missing (the first or last record) or may itself be out of the view. In that case I read the scan to the end and start from the view's end going forward or its start going back, so the move hits Eof or Bof and stays on the boundary record. If nothing is left at all, the table becomes empty with both flags set.

The tests should use the view 1 2 3 5 7 under `parent = 5`. They need to check that the edited Id is still shown after `Post`, then check the landing Id and the Bof/Eof flags for small moves, for moves from the first and last record, and for distances that overshoot in both directions. A separate test covers the only record leaving the view, where `Next` gives `IsEmpty` and Eof. An article-page test confirms that the grid follows the next article.